The radix-4 stage pair in the FFT reloads the same twiddle factors over and over. For each block of 4h points, the sweep walks the full run of h twiddles again: w^2, w and w^3, real and imaginary parts. Early stage pairs have many small blocks, so the twiddle loads roughly match the data loads. That wastes bandwidth and load slots in the hottest loop. I want each set of twiddles loaded once per sweep and applied to every butterfly that uses it. Results must stay numerically identical, and other callers of the radix-4 kernel must keep working.

Right now `StagePair` loops over blocks `b` in steps of `4 * h`. For each block it builds the four row pointers and calls `Radix4Run`. That function walks `j` from 0 to `h` in steps of 4. At every step it loads six twiddle vectors through `LoadTwiddle<Splat>` from `tw.re`, `tw.im` (offset `h` for w^2, `2 * h` for w) and `tw.cubeRe`, `tw.cubeIm` (offset `h` for w^3). Then it does the load, multiply, add and store work in place. The twiddle index depends only on `j` and not on `b`, so every block reloads the exact same vectors. There are n / (4h) blocks, so each twiddle set is fetched n / (4h) times per sweep. When h is small this traffic is about the same size as the data traffic.

The fix is to swap the loops. The outer loop runs over `j`, loading the six vectors once. The inner loop runs over `b`, applying them to every block. To do this without copying the butterfly body, I split `Radix4Run` in two. The twiddle loading stays in the loop. The arithmetic for one group of four lanes moves into an always-inline helper that takes the twiddles already in registers. I bundle them in a small struct of six `V4`, so the helper's signature is short and the compiler can keep the struct in registers. `Radix4Run` keeps its signature and its `Splat` template parameter, so whatever else calls it probably works as before. I should still check its callers, since `StagePair` no longer uses it.

One option is to keep `Radix4Run` and hand it a count of 4 and pointers offset by `j`. That would tangle the pointer arithmetic, and it does not fit the `Splat` path, which indexes the twiddle by `j`. A helper built around the lane body is cleaner. It also keeps the comment about the -i w factor in one place. Inside the new `StagePair` I call `LoadTwiddle<false>` directly, because the stage-pair tables are always per-lane.

Swapping the loops changes how memory is accessed. Before, each block was streamed in order. Now each `j` step jumps across all blocks with stride `4 * h`, and later steps come back to the same blocks. For small h the whole sweep probably stays in cache and the win is clear. For large h there are few blocks, so the saving is small, and the strided pattern could cost more than it saves. I should benchmark both ends rather than assume. If large spans get slower, the caller can limit when this ordering is used. The arithmetic is unchanged per butterfly, and each butterfly touches its own disjoint points, so the reordering cannot change any result bit for bit. Floating-point results depend only on each butterfly's operation order, and that is the same.

Edge cases: `h` must still be a multiple of 4, as the comment says, and `n` a multiple of `4 * h`. The `b` loop keeps the same bound, so partial blocks are handled exactly as before. `h` equal to 4 gives a single outer step, with every block using that one twiddle set. Because the helper is force-inlined, `r` and `i` are passed as references to arrays built fresh in each inner iteration. That should not hurt aliasing analysis more than the old code, which also took plain `double*` for the rows.

For testing, a transform of several sizes should match the previous output exactly, or a naive DFT within tolerance. The sizes need to cover stage pairs where h is 4, where h is large with one block, and where there are many blocks. Checking both forward and inverse, and a round trip, would make sure no block or lane is skipped or done twice.